An intake run that stops partway leaves the working tables in a mixed state. If the activity types, the teachers, a room, a group, a full disk or another program holding a table stops the run, the subjects' catalogue (ASIGNOMT) has often already been replaced, while PROFT and the rest are left unchanged. The tables should change together as one set: after a failed run, every table is exactly as it was, and the user is told that no table was modified. Otherwise the other programs read a catalogue that does not match the rest of the data.

Today each step rebuilds its own table as it goes. The subjects build ASIGNOMT, and the activity types then extend it as a copy of their own. When something later fails, whatever was already renamed into place stays there. The catalogue test encodes this. Its first case, where a Materia lacks Codigo, expects no ASIGNOMT at all. Its second case, where the subjects succeed and a TipoActividad lacks Denominacion, expects ASIGNOMT to hold MAT and FIS. The error message then lists "Tablas reconstruidas" and "Tablas sin cambios". The cause is that renames happen per table, interleaved with reading the school file.

I want the whole run to be all-or-nothing. Every table is built aside first, and nothing is renamed into place until all of them are ready. The smaller option the code suggests is to keep per-table commits and only fix the activity-types case. That would still leave ASIGNOMT replaced when the teachers fail, and it would keep the third "subjects only" state that the fault test currently has to allow. So the fault test drops its subjects-only snapshot and expects zero tables rebuilt on any stopping failure. The only exception is a folder sync after the renames, which may fail without stopping the run; in that case all 7 are rebuilt. Failure messages should end with "No se ha modificado ninguna tabla." Temporary files must not be left behind, and the harness checks the folder for temporary names.

In this catalogue test, the rows field disappears from the cases. Both cases now expect ASIGNOMT and PROFT to be absent, because there was no catalogue before the run. The message must still name the missing attribute. The tests for rooms, groups and teachers, and the test for a held PROFT, get the same rewording and expectations.